Two tests, one for script playback and one for the input box, each build the same timer by hand. That timer runs GUI work every 10 ms, empties the far end and counts its runs to prove the event loop kept going while the window waited for a full output queue. The setup should live once in the shared test fixture so the tests stop repeating it.

Today the script-playback test and the input-box Enter test each declare a local tick counter and a QTimer. Each connects a lambda that increments the counter and calls DrainPeer, then starts the timer at 10 ms. Afterwards each asserts on the count, one expecting more than 10 and the other more than 0. DrainPeer already lives in the fixture, so the natural home for this is a fixture helper that connects and starts a member timer, plus a member counter the tests can read. The fixture header then needs QTimer included.

The lambda captures this rather than locals, so it stays valid for the fixture's lifetime. The timer is a member, so it is destroyed with the fixture and cannot fire after the test ends. Each test keeps its own threshold and message, so only the setup moves. The existing assertions on GuiTicks keep pinning down that the event loop ran while the line waited.